On the handheld build, the demo's test suite fails under the emulator, where there is no OSS device and no frame buffer. With no sound device, the demo sometimes plays silently against the library's no-sound driver and reports only the broken module. At other times it claims a device "could not be opened", though none was ever found. The display test also expects the desktop's offscreen-fallback message. The demo should say plainly that no sound device was detected, before it even looks at the module. The tests should expect the handheld's real messages, so the build can be checked at all.

Today start_music initialises MikMod and loads the module. Only afterwards, and only when a module was actually loaded, does it notice that md_driver is drv_nos. It then stops the music and returns MMERR_OPENING_AUDIO's text. So on a handheld without /dev/dsp the outcome depends on the module. A good module gets "could not open" wording, which misdescribes the situation, because nothing failed to open and nothing was detected. A broken module gets no device complaint at all: the library counts as started on the no-sound driver, and only the module problem is named. That is why the bad-music tests in expect_silent_music and the NoSoundDevice test can't hold one expectation on that machine.

I'll move the check to right after MikMod_Init succeeds. If the output is DEVICE and the chosen driver is drv_nos, I call MikMod_Exit and return MikMod_strerror(MMERR_DETECTING_DEVICE). The module is never read, so the demo reports the same single problem regardless of what is in the data folder. I considered keeping the check after load_module so a broken module is named first. But that ordering is exactly what makes the handheld's output vary, and the missing device is the more fundamental fact. Returning early before started is set also means stop_music isn't needed: nothing was started beyond the library itself, which MikMod_Exit undoes. The header comment on start_music should drop its special mention of the no-sound driver, since that case is now just another error.

In the tests, I want a flag that is true only for the handheld build, taken from MOONLARK_HANDHELD, and only when /dev/dsp is absent. A real handheld with OSS should still produce the ordinary messages. When the flag holds, expect_silent_music and NoSoundDevice expect "no sound device (Sound device not detected)" followed by "; playing without music". I'm assuming that is how the demo prefixes the new strerror text, and I should confirm the exact library string. The capture side is unaffected, because it uses the pulled output, where the drv_nos check doesn't apply.

NoDisplay needs more than a new expected string. The handheld's SDL has no offscreen fallback, but it does have a frame-buffer driver. If a frame buffer happens to exist, the demo might simply open it. Pointing SDL_FBDEV at a nonexistent path removes that possibility. On that build, SDL then reports "No available video device". On the desktop the extra variable should be irrelevant, though it's worth checking that it changes nothing there. The capture tool gets the same environment and must still run without a display.

A test should pin down three things on the handheld without /dev/dsp. Every bad-module case reports only the missing device, with exit status 0. The no-sound-device case reports the same message. The display case exits with status 1 and the SDL message. Everywhere else the existing messages must remain unchanged.